Code-table entry pages currently accept negative values in number fields. Amounts, counts and similar fields are saved as negative, which makes no sense for the data. Saving should be refused with a message naming the field whenever a plain number field or a numeric text field holds a negative value. A few fields legitimately need negatives, so a field must be able to state that it allows them.

Right now buildEntryBox binds Kind::Number fields with bindNumber and Kind::NumberText fields with bindNumberText. The save button goes straight to m_editor->save. Neither path looks at the sign, so a typed "-5" is stored as it is. The binder already has refuseNegative and checkNumbers, which the check-in correction and forced-change windows are starting to use. refuseNegative takes column-to-label pairs, and checkNumbers reports a message such as "每月租金不能为负数!". I want to use the same mechanism here rather than put a sign check into each page.

The cleanest default is that Number and NumberText refuse negatives. A new Kind::SignedNumber covers the few columns that may go below zero. It binds like Number and skips refuseNegative. makeEditor has to give it a QLineEdit like the other numeric kinds. Which field definitions should move to SignedNumber probably still needs a look. In the save lambda I run checkNumbers first and return early if Reported says it failed, so the record stays in edit mode and nothing is written. The password is cleared only after a successful save, as before. A test should set a negative value in a Number field and check that the message appears and no row is written. It should also check that a SignedNumber field still saves with a negative value.